Several insertion effects that use the rotary speaker each carry their own identical copy of the twelve delay-line write and tap positions. They also repeat the same nine rotor parameter defaults. The copies can drift apart silently. I want one shared definition so that every rotary-based effect stays consistent. Behaviour and tables must stay as they are today.

Right now this effect builds its `Builder b` from a local `kPositions` array. The array holds twelve entries: the treble write at 0, the bass write at 16384, the interpolating tap bases, and the fixed taps at 123, 901, 16712 and 17572. A comment explains these as offsets behind each write. At least three other rotary effects hold the same array, so any fix to a tap position has to be made four times. I am moving it into the shared rotary cell header as an inline constexpr `kRotaryPositions` and keeping the comment there. Each effect then binds `kPositions` to it by const reference, so `Builder b{kCells, kPositions}` reads as before. The alternative is to keep per-file arrays and add a static_assert that they are equal, but that still leaves the duplication in place.

Alongside this, the repeated rotor parameter blocks become calls to `RotaryProcedures::rotorParameters`, which takes a start index and a defer flag. One effect passes false for the flag, which matches its old accelerations, since they had no defer argument. I should still check that each effect's procedure numbering matches the `firstProcedure + r` offsets. This file's parameter table probably needs a look for the same cleanup. A test should check that the built programs and parameter tables are byte-identical to what they were before.